When a screenshot cannot be written, the game reports it with a raw file name ("screenshot1.jpg could not be written"). That reads unlike the high-score failure message. The player should get a plain, consistent notice that the screenshot could not be saved, and the game should keep running.

The DamagedTree test UnwritableTablesAndScreenshotsAreReportedAndTheGameGoesOn drives a session where both the screenshot and the high-score table fail to write. It expects two reported messages. The high-score one is already phrased as "The high scores could not be saved". The screenshot one currently names the internal file, screenshot1.jpg. I want the screenshot failure to say "The screenshot could not be saved" so both messages use the same wording and the file name stays out of what the player sees.

The message comes from the code that writes screenshots. That is probably a separate file, and its error path needs to produce the new text. In this test only the expected message list changes. The rest of its checks stay as they are: three prints, and screenState and newPlace on the first print. That matters because the run must still continue after both failures. I should also search for any other test or caller that matches the old file-name message, since those would need the same update.